When someone types an endpoint with a password in it, like a user:password@ URL, the desk can echo that password back. It can turn up in a sign-in failure message, and the server file can store it when the server is saved. The password should be masked wherever the desk shows it, and it should never be written to the saved-servers file.

Today SaveSignedInServer puts whatever endpoint was typed straight into a saved::Server and writes it to the file. In DeskStart::Attempt the failure text comes from ErrorMessage(e) or a fixed fallback and goes to ShowFailure as it is. If the transport error quotes the URL, the password goes with it. I'll use soap::MaskedUrl, which is included from soap/UrlText.h. If masking changes the endpoint, it holds a password. In that case the save is refused with a one-line message that shows the masked form and points to the keyring. Rewriting the endpoint to the masked form and saving that would store a URL that doesn't work.

For the failure text I replace the raw endpoint with its masked form after the message is built, whatever produced it. That way the fallback and every error type are covered without touching ErrorMessage. This only helps when the message quotes the endpoint exactly as typed. A URL-decoded or rebuilt copy would slip through, so that probably needs a look. The dialog's "Signing in to" progress text and the window title need the same masking. Tests should check that "s3cret" never appears in the progress text, the failure text or the title, and that "someone:***@" does appear.